When an encode fails, whether the encoder ends badly, the output fails verification, or it can't be moved into place, the runner is meant to delete the partial file the encoder was writing. Today it deletes whatever path it derives again from the output name, not the file the run actually wrote to. If the two ever differ, the half-written file stays on disk next to the user's media. Failure cleanup should always remove the exact file the encoder wrote, so failed conversions leave nothing behind.

When a run is judged, EncoderRunner::fail removes PartialOutputPath(run.outputPath), computing the partial name again from the requested output. Elsewhere, though, the runner already records where the encoder writes in Progress::partialPath. accept verifies progress.partialPath and hands it to Replace or PlaceBeside, so the recorded path is the one the rest of the flow trusts. fail is the only place that works the path out a second time. If partialPath is ever chosen differently from what PartialOutputPath would give for that output, for instance because of how it is set up per run, the cleanup removes the wrong name and the real leftover survives. I still need to check exactly how partialPath gets filled in, but either way two sources of truth for one file is the weakness.

The fix is for fail to take the Progress and remove progress.partialPath. I could instead keep calling PartialOutputPath and make sure every caller derives the name the same way, but that keeps the duplication and still depends on both paths agreeing. All three callers already hold the Progress: judge when there is a failure reason, and accept when verification fails or placement returns an error. So passing it through costs nothing, and the declaration in the header changes to match.

One edge case is whether partialPath can be empty when fail runs. judge runs after monitoring, so it is probably always set, but I want to confirm that. Remove is already called on paths that may not exist, and I assume it tolerates that. The retry logic in fail, where retryDue is the opposite of finalAttempt, stays as it is.

While I'm in this file I'll fold the duplicated tail-keeping into a small member on Progress. The same three lines push a line onto lastLines and pop the front once it exceeds kLoggedLines, and they appear in both the keepLines callback in monitor and in examine. Having one helper keeps the bound in one place. Nearby there are a few tidy-ups of the same kind. JobPlanner stores thumbnailDue_, but finished only uses it right after setting it, so the parameter can be used directly. ConversionQueue updates the locked tally in two places, a switch in runJob and a lone failed count in convertRow, and I'll move that into one counting function.

A test should run a job that fails after the encoder writes output and check that the file at the recorded partial path is gone. It should cover the encoder-failure, verification-failure and placement-failure routes. It should also check that the logged tail never holds more than kLoggedLines entries, whichever path fed it.